Every load of a configuration document runs the full scan for refused markup, even when the text plainly has nothing it could refuse. Loads of ordinary, sound documents should be able to skip that scan. Documents that do hold refused references or declarations, or that give one element the same attribute twice, must still be caught and reported exactly as they are now.

Today `AcceptableMarkup` runs `Scan` over the whole text on every load, so sound documents pay the full cost each time. I want a cheap test on the raw text that may over-report but never misses. It answers true if the text holds "<!DOCTYPE" anywhere. It also answers true if it finds an `&`, then a run of `IsReferenceNameChar` characters, then a `;`, where the name is not one of lt, gt, amp, quot or apos. Character references starting `&#` are skipped. So is a bare `&` with no name or no closing `;`, which I leave for the parser to report. A false hit, for example a reference inside a comment, only sends the load back to the full scan, which is acceptable. The "<!DOCTYPE" search is case-sensitive, so whether the parser accepts other spellings still needs a look.

Duplicate attributes need a separate check after parsing, since the text test cannot see them and pugixml probably keeps both. For that I walk the elements in document order without recursion, because documents may nest deeply. I compare each attribute against the ones after it with `strcmp`, which needs `<cstring>`. The walk must stop once it climbs back to `root` and never visit the siblings of `root`. The header has to pull in pugixml, and the loader has to call both checks and fall back to `AcceptableMarkup` when either one fires. Tests should cover a custom entity returning true, only the five predefined entities and `&#65;` returning false, a DOCTYPE returning true, a duplicate found deep inside nesting, and a `root` with no children.